Exporting a route's reading sheet writes the chosen ".txt" and a ".csv" beside it. When the ".csv" cannot be written, for example because a folder already has that name, the export fails, but the new ".txt" can be left on disk. The user then holds a half-finished export that looks complete. A failed export should leave the folder as it was: no sheet if there was none, or the older sheet with its content unchanged.

exportReadingSheet takes the connection, the route number and the target ".txt" path. It produces the sheet and the ".csv" next to it, and it throws db::Error when something cannot be written. I believe the ".txt" is written in place before the ".csv" is tried. If so, a failure on the second file leaves the first one behind, or overwrites an older sheet that the user still wanted. I need to check the exact order in the export code. The fix belongs there, not in the window that calls it. The sheet should only replace what is on disk once both files can be written, and an older sheet must survive intact.

The easiest failure to build in a test is a directory named like the ".csv", made before the export runs. This needs no permission tricks that act differently across platforms. Two cases matter: no older sheet, and an older sheet with known bytes. I can express them as data rows of one test, using a "no older sheet" row and an "older sheet" row.

The test expects the db::Error, since the failure must still reach the caller. After that it checks whether the ".txt" exists and compares its bytes with the older content, using the existing readAll helper. It also lists the folder to make sure no stray temporary or partial file stays next to the ".csv" folder and the possible old ".txt". That listing catches a fix that writes to a temporary file but forgets to remove it on failure.